The command-line query tool can run, export, print, check and design queries against a data model, but it has no way to produce that model from an existing database. Users have to write the model file by hand before any of the other commands are useful. I want a `zelquery model DATABASE --out MODEL` command that reads a database's catalogue (SQLite file, folder of tables, PostgreSQL, or alias) and writes a model that the design and run commands accept straight away. Foreign keys should become joins. Unreadable databases should fail cleanly without leaving a file behind.

Today every command of the tool starts from a MODEL argument. The parser configuration adds the --database option and a MODEL positional to every command, and commandLineFault reports "Missing MODEL", then SQLFILE or QUERYFILE, when positionals are short. Nothing turns a live database into a model, so the design command, which needs the model's tables and joins to read a SELECT, has nothing to start from unless someone writes the model by hand. The missing piece is a command that reads tables, views, columns, primary keys and foreign keys from the catalogue and writes them in the model's stored form.

I'll add a "model" entry to the commands list. It takes exactly one positional, DATABASE, plus --out MODEL, and can repeat --tables PATTERN and --schema NAME. In configure it needs its own branch that returns before the shared --database option and MODEL positional get added, because DATABASE replaces the model here. The missing-argument message must say "Missing DATABASE" for this command. A missing --out gets its own message, "The model command needs --out MODEL". The reading and writing live in a separate modelcommand unit rather than in the dispatcher. I'm also moving the numeric-type test out of the dataset code into isNumericFieldType, because the model writer will probably need the same notion of a numeric column and I don't want a second copy.

I'm choosing to check the result by round trip rather than comparing the written model text. A golden text file would break on every formatting change and wouldn't show that the model is usable. So the test writes the model, runs design on a statement that joins through the foreign key, runs the result, and compares the CSV output. This proves the first foreign key became a default join that design can find. It also proves column types came through well enough for NUMERIC(8,2) to print as 5.50.

The edge cases are in the names. "Customer List" and "Cust No" have spaces and need quoting both in the catalogue read and in the generated model. For a folder of tables, a table keeps its file name, "T0490.DB", and --tables t0490* has to match it case-insensitively. For PostgreSQL the test creates a fresh database, zel_tool_model, from the same table script. It is skipped when ZEL_PG_HOST is unset. The run step passes an --alias with the same connection string, since the model names its database and run has to resolve that name.

Failures must give status 1, a message starting with "Error: Database [X]: " that names the DATABASE as given, and no model file. I'll test three cases: a missing SQLite file under /nonexistent, a PostgreSQL address on port 1 where nothing listens, and an alias name that isn't defined. The "no file" check matters because writing should happen only after the catalogue has been fully read. Opening a SQLite file that doesn't exist must not quietly create an empty database and produce an empty model.

The wrong-command-line table gets two rows: model without a database, and model without --out. The header comment's usage list and the help text should describe the new command, including the NAME= prefix that names the model's database.